When a page this program exported is read back, the result does not match the document it came from. Each cell gets an extra empty paragraph. Redundant font tags pile up, one per FONT/B/I/U run. The last cell of a table keeps a stray line-break blank. Blanks after pictures are lost. Re-importing our own HTML should round-trip cleanly and not grow with every cycle.

Today WriteFontTag appends a full "<Y ...>" tag every time the run state changes. Our own export wraps text in FONT, B, I and U runs, so every open and close writes a tag, even when the tag changes nothing or when another tag replaces it before any character. CellEnd and EndLastCell always call OpenPendingParagraph. In an exported page, though, each cell's last paragraph already closed with its DIV, so the cell ends up with a spurious empty paragraph. DropEndSpace removes the trailing "&nbsp;" but not the line break the last cell writes before it.

I'll track the tag text in force and pull tag building out into a function that works from any state. That lets a style's font be recorded as in force when a DIV opens its paragraph. A tag equal to the one in force is skipped only for ownPage. A trailing tag that nothing follows is replaced, restoring the previous font in force. To skip the empty paragraph I record where the cell's markup starts. In a page this program exported, a cell that already holds a "<Z S" while counter_ < 0 skips it, and an empty cell still gets one. Tests should round-trip an exported table with empty and filled cells, styled runs, and a picture followed by a blank.